The code that turns a scan into a thumbnail is private to the thumbnail worker's file. That means nothing else can make a thumbnail the same way, and it can't be tested separately. Make thumbnail creation (full conversion with crop and border, sized for the thumbnail renderer, keeping only the screen copy) reusable outside the worker. The worker's behaviour must stay the same.

Right now the worker's file has a helper in an anonymous namespace. It gets the film analysis and proxy from the RenderCache and converts them with crop and border applied. It wraps the result through Exporter::makeCGImage and then ScreenCopy::make. It returns a PreviewImage that holds only the screen QImage and an empty DisplayP3Image. If either step fails it returns nullopt. Because the helper is file-local, the AppModel file has to pull in the exporter and screen-copy headers, and no other caller or test can reach this logic. I want to move it into its own rendering unit so it sits next to the other rendering code. The worker will keep only the queueing and refresh logic, and the job lambda will call the moved function with the same url and settings captured.

I'll move the body as it is, not rewrite it. That includes the comment explaining why only the screen copy is kept: holding the 16-bit image for every thumbnail would double memory in long sessions. Both nullopt paths stay, so a failed CGImage or a null screen copy still gives no thumbnail rather than an empty image. The new header needs RenderCache, ConversionSettings, PreviewImage and std::filesystem::path, and the build files probably need the new source added. A test should check that a valid scan produces a PreviewImage with a non-null screen copy at the thumbnail size. It should also check that an unreadable input produces nullopt.